When a screen reader or voice-control program writes into the date box, the box only learns the new text as a whole, with no idea where the tool put it. It has to guess whether the write was an insert, a deletion or a full replacement. A write can then land in the wrong part, or finish a part the user meant to go on typing. Tool writes should instead reach the editing rules with the exact place and kind of edit the tool named. They should behave like the user's own keys, and a disabled box should take none.

Today the box's text part is a QLineEdit subclass, Texto. Anything that changes its text ends up in SeletorData::textoMudou. Unless the box is disabled or is the one showing the text (mostrando_), textoMudou hands the whole text to edicao_.escritaDeFora. EdicaoData then works out after the fact whether the text was an insert, a deletion or a rewrite. The cause of the trouble is that the tool's own call, which names its place, is lost once it becomes a text change. I could keep refining the guessing in escritaDeFora, but that can never tell where an ambiguous insert went.

So I intercept the tool at the line edit's accessible interface. AcessoData is installed as a factory in the constructor before Texto is created, so Qt never builds and caches its own interface for that line edit. AcessoData becomes a friend and calls a new private entry, pelaFerramenta. That entry takes a callback on EdicaoData and runs it through edita, so the edit is shown and signalled like a key. It mirrors textoMudou's guard: a disabled box just calls mostra again and changes nothing. textoMudou stays as the whole-text path for writes that arrive any other way, such as a program setting the text, and its comments change to say that.

Tests should pin down several cases. An insert at a named place types digits into the part holding that place. A deleted stretch leaves a part unfinished, with the caret where the deletion began. A replace is one action. Writing the shown text again changes nothing. A disabled box ignores the tool and still shows its own text. I still need to check that a tool's write through AcessoData does not also land in textoMudou.